The care-records tab on the asset page still builds its own grid, button row, popup menu and layout by hand. It cannot print, while the standalone care-records list can print the same records. The tab should look and behave like the other asset record tabs: the same button row and menu, double-click to open, and printing of the records shown for the current asset from the care-records report group. Deleting should stay apart at the end of the menu. It matters because users expect one set of care-record commands wherever the records appear.

Today TAssetCarecordsFra derives from TAssetPageFra and does everything itself. It creates a Gridcx TjtDBGrid and sets single selection, row selection, layout 142 and the query's dataset. It creates four push buttons with autoDefault off and lays them out in a QHBoxLayout above the grid. It makes 修改, 刷新 and 删除 actions through accidentui::NewAction and wires each one by hand. The 菜单▼ button pops the grid's menu up under itself. SetAssetId clears the where, sets the asset id, searches inside a try that swallows EDatabaseError, and then calls the base. None of this offers printing, and it is the same boilerplate that the list forms are dropping in favour of a shared TListFrm.

The fix is to move the page onto the shared asset-records frame, TAssetRecordsFra, and describe the page instead of building it. SetRows takes the query and layout 142. Grid() still gets single selection, because care records are edited one at a time. The base probably already selects whole rows, since I stop setting that here; I need to check. Menu entries come from AddMenuCommand, buttons from AddButton, the menu button from AddMenuButton, and double-click from SetDoubleClick. SetPrinting gets report group 126 with both the records query and the where dataset. That matches what TCarecordListFrm now passes, so both places print the same report.

I could keep the hand-built layout and just add a print action. But then this page would drift from the other record tabs and from the list form. The shared frame also owns the print entry, which gives me an anchor for ordering.

The menu order needs care. Before, 修改 and 刷新 went in through InsertMenuAction, then a separator, then 删除 was appended at the end. Now the grid menu also carries the frame's print action. I insert the separator before PrintAction() and add 删除 with the flag that probably places it last, so 删除 stays after the grid's own entries. 刷新 is passed false, which is probably the "needs a row" flag, since refresh must work on an empty list. 删除 and the 打开 button are probably flagged as needing a current row. I have to check those flag meanings against TAssetRecordsFra before trusting them. I also drop AccidentUi_p.h and the layout and button includes, and pull in QAction.

Loading becomes the frame's Load(int assetId) hook. I remove the local catch of EDatabaseError. That is only correct if the frame wraps Load and leaves the page empty when the statement is refused, as the old comment described. I need to confirm that in the base before relying on it, or a refused search would escape to the caller. The old explicit TAssetPageFra::SetAssetId call also goes away, so the frame must still record the id. The header needs matching updates: the base class, Load replacing SetAssetId, and the members changing from owned widgets to returned pointers. m_grid goes away in favour of Grid().

A test should pin down several things. Loading an asset fills the grid with only that asset's records. A refused query leaves an empty page without throwing. The menu reads 修改, 刷新, the grid's own entries, a separator, then 删除. 打开 and 删除 are disabled with no current row, while 刷新 stays enabled. Double-click opens the current record. Printing uses group 126 with both datasets.